The device overview gets sluggish with large device lists: each refresh tick makes the tree re-measure every row's cells and repaint every outlet-status painter, even when no outlet changed. With around a thousand devices this costs whole frames. The refresh should stay cheap. Every row, including group rows and rows with long device names, must still be exactly 30 pixels high and stacked evenly. Each outlet painter should redraw only when that device's outlet states actually change, and it must still show the new states promptly when they do.

Today the tree sizes its rows only through a style sheet rule that sets the item height to RowHeight. Nothing tells the view that all rows share that height, so whenever a cell's text changes it measures the row's contents again. In updateRow, after setting the current, temperature and humidity texts, the code also looks up the outlet-status item widget and calls update() on it without any condition. A tick therefore schedules a repaint of every outlet painter, even though the painter draws nothing but outlet states. With a thousand rows these two costs together dominate the refresh.

The first fix is to declare uniform row heights on treeWidgetMain. The style sheet already forces every row to RowHeight, so the view loses nothing by trusting the first row's height. Group rows get the same item rule, so they should fit as well. The second fix is to remember, per tree item, the outlet states that were last drawn, and to call update() only when the device's outletStatus differs from that value. I considered having the painter compare states itself, but by the time it runs, the paint has already been scheduled. The comparison belongs where update() is decided. A missing entry has to count as "changed", so a new row still paints the first time. Since the cache is keyed by item pointer, entries for rows that get deleted probably need clearing, so a reused address cannot mask a change. That still needs a look where rows are removed.

The uniform-height test has to catch anything that breaks the assumption. It should use three devices, one with a long name, and a selected current item, then check through visualItemRect that the group row and each device row are 30 high and that row i starts at 30 times (i + 1). That pins both the height and the spacing.

The painter test installs an event filter on the device's pOutletStatusWidget that counts Paint events. After outletStatus is set to 0x81 and a tick runs, it waits for a paint. It then grabs the widget and checks that the first circle's pixel is green and the second is still red, so the repaint shows the new state and is not just any paint. After the counter is reset, two ticks with unchanged states must cause no paint. Setting outletStatus to 0x01 must then bring a paint back, which shows the cache records each shown value and does not stick after one change.